The kill-during-save test times its kill with a fixed sleep guessed from one machine's disk speed. On a slower or faster disk the kill can miss the saves entirely. It should hit at a chosen save, or inside one, whatever the disk speed, so the test checks what it claims to.

Today the saver child writes a single "r" to stdout when it is ready. After that it loops forever, saving the single-record file and then the battle file. The parent reads that byte and then sleeps a random 0–40 ms, based on a belief that both saves take some 16 ms. That guess ties the test to one disk. I want the child to report progress instead: one byte at start and one after each save attempt. A single small lambda, tell, writes "s" and returns whether the write succeeded. If any write fails, the child exits with 1, as it does now at start. The byte goes out even when SaveSingleRecords fails on a full disk, because it marks an attempt, not a success.

The parent then reads 0 to 3 of those bytes and times the last wait. It kills at a random moment within that measured span. That is why it must keep the pipe open until after waitpid. If it closed the pipe early, the child's next tell would fail and the child would exit by itself, not by SIGKILL. The test should pin down three things: the child dies by SIGKILL, the files still load undamaged, and enough kills land after whole saves, so each seen count reaches at least 50.